The reference-window tests spell out the two article numbers, "333.19" and "333.21", again and again. Several data functions hard-code the same two rows each, and the data functions that combine article with another column loop over their own inline copy of the pair. To add, rename or drop a reference article, someone has to find and edit every copy, and a missed one quietly leaves a test covering fewer windows than the rest. I want the list of articles stated in one place in the test file, so that every data-driven test picks up the same set automatically.

Right now the test file names the two articles in many places. The `reference()` helper maps an article string to the matching form, memo and buttons, with "333.19" going to `nkrf_info` and anything else going to `nkrf_info2`. Three data functions, `mainWindowTakesNoInputWhileOpen_data`, `keepsTextScrollAndPlace_data` and `subItemNumbering_data`, each add a QString "article" column and then two identical `newRow` calls. Two more, `opensModallyUntilClosed_data` and `keysDoNotClose_data`, loop over a brace-initialised list of the same two strings to build their combined rows. That is five separate copies of the same pair, so the duplication is the problem.

I'll declare one file-level `std::array<const char *, 2>` holding both articles, which means including `<array>`. Every loop then walks that array. I'm using an array instead of something like a QStringList because the combination loops pass the entry straight to `QTest::addRow("%s ...", article)` as a C string, and keeping `const char *` lets that call stay as it is. For the three functions that only need the article column, I'll add a small free function placed next to `reference()`. It adds the column and creates one row per article, with the row named after the article and the value converted via `QString::fromLatin1`. That removes the copy-pasted column setup as well.

One detail needs care. The old rows streamed a string literal into a QString column. The combination functions still stream a `const char *` into that column, which relies on QTest's `const char *` stream overload converting it to a QString, just as before. So the behaviour of those rows is unchanged. Row names are also unchanged, because they are still the article text itself or the same `%s`-prefixed labels. Anything that filters tests by row name should keep working.

No test logic changes, so no new test is needed. The check is that every data-driven test still produces the same rows for both articles and passes as before. One thing to remember for later: `reference()` still hard-codes "333.19" and treats any other value as the second window. If a third article is ever added to the array, that function will need a matching branch. Otherwise the new rows would silently test the second window again.